The main window's clone command, file and folder list inserts, shape property and colour commands, and picture properties and blur commands all stand disabled or inert. The program does not build the property, hatch, picture, folder-list and blur windows, so the Czech language file names controls that do not exist. Each of these commands should work, and every target in the language file should resolve in the running program.

Right now the language-loader test tolerates gaps. It collects every missing target and sets aside those that start with TFrmNastavObjekt., TFrmSrafovani., TFrmVlastnostiIMG., TFrmInsDir. or TFrmRozObr. as known unbuilt windows. It fails only on other names and checks that exactly 43 were set aside. That count records the gap the work is meant to close. The main window now builds those areas: cloning on Klonovatobjekt1 and ToolButton8, the shape popup entries shp1 to shp3, upr1 and upr2 with a folder browser and file list, and img1 and img2 for picture properties and blur. With that in place, the dialogs behind them exist and their controls should be found.

I could just lower the count. The tolerance would then keep hiding any real regression in those forms, so I drop the prefix list and the counter and require the missing list to be empty. The failure message joins the missing names so any gap shows up by name. The commands and side-panel tests change to match: the items are enabled, they have handlers, and their links light up on hover. Ctrl+I now clones a selected text.